The bench report gives only update and render times per context, plus start-up time. It does not say how long each context's init took. It also cannot show whether a context's update (for example the ocean's, which rests on bare inverse FFTs) is close to its unavoidable cost. The report should include per-context init time. Where a context has a known floor under its update, the report should show that floor, timed in the same frames, along with the ratio of update median to floor median. This should appear in both the table and the JSON.

Today BenchReport::Entry holds a context name, summaries for update and render, a frame count and fps. addContext takes only a context name and the two sample vectors. The table and JSON print just those fields. I'll give addContext an initMs parameter that defaults to 0.0, so existing callers still compile. The floor goes in through a separate setFloor that attaches to the last added context. This works because the bench loop already knows which context it just finished, and a context with no floor can skip the call. An Entry gains initMs, a floorName that stays empty when there is no floor, a floor summary, and updateOverFloor.

The edge cases are a setFloor call with no entries yet, which must be ignored, and a floor median of zero, where the ratio should be 0 rather than a division. The runner has to time the floor inside each measured frame, beside the update. The table gets an "init ms" column and one floor line placed right after its context's row. Tests should pin down that floor line's position and its count. They should also check the exact JSON fragments, that contexts without a floor omit the floor keys, and that a floor added with no context is ignored.